When `status --watch SECONDS` runs through the panel, the client does not honour the interval. If the panel's polls arrive much faster than asked, the watch prints a row for every poll, so a one-second watch can flood the output with rows only milliseconds apart. Rows should come no faster than the requested interval. Each row should carry the time of the poll it reports, not the time it was printed. Ending the watch with SIGTERM should still exit cleanly with status 0, in both JSON and CSV output.

Today, when a watch goes through the panel, the client takes the panel's status polls and writes each one out as it arrives, as JSON objects with --json or as the history export's rows with --csv. The panel polls on its own schedule, not the client's. The SECONDS argument therefore only matters when the client polls the port itself. Through the panel it is probably ignored, and the output rate follows whatever the panel sends.

I'd rather not start a separate timer that prints the latest cached status every SECONDS. That would report stale data with fresh timestamps, and it would print rows even when no poll arrived. Instead I'll throttle the incoming polls. A poll is emitted only if at least SECONDS have passed since the last emitted one, and it is stamped with the time of that poll. That way every row is a real poll with its true time. The first poll should go out at once. The comparison should be "at least the interval", so a poll landing exactly on the boundary is not skipped. The same gate has to cover the CSV path and the port-loss line. The loss line should probably always print, whatever the interval.

The new test asks for `--watch 1` and has the server push a poll every 25 ms until three lines appear. It then sends SIGTERM and expects exit code 0. Each JSON line must name module A3 and carry a valid ISO time with milliseconds. Consecutive times must be at least 500 ms apart. That bound sits below the full second to allow for jitter, but it is far above the 25 ms flood.